A project file can hold things the host could never have saved, yet it loads today. Examples are an attribute naming another by an index the project lacks, a folder missing from the folder list, or duplicate GUIDs among classification items, property definitions, folders or library parts. Saving has the opposite problem: a non-finite real or non-UTF-8 text yields a file that will not parse, and the file that was there is lost. Loading should refuse such files with a reason. Saving should name the offending place and leave the existing file untouched.

Today the header promises only that LoadProject refuses an unreadable file or one that is not a project, such as two attributes sharing a GUID. SaveProject fails only when the file cannot be written. The writer is a plain PrettyWriter over a StringBuffer, so a NaN or infinite real, or a string with bad UTF-8, goes out as invalid JSON that our own reader then refuses. I want saving to check each value while writing it. The writer records the first failing value with its place, in the same dotted and indexed form the reader uses, such as "attributes.surfaces[3].textureYSize". SaveProject then reports that place and does not touch the target. ProjectToJson keeps returning the text, and its comment has to admit that in that case the text is not JSON.

On the reading side, cross-references between attributes need one authoritative list, so load validation and the add-on's record checks (NamesNoneOrOne for vectorialFill, cutFill, cutSurface) agree. I'll expose AttributeReferences, which returns type, index, whether 0 means none, and the field's place. Enumerating it once beats scattering per-type checks. Edge cases are optional references at 0, which must pass, and nesting that is refused while the parse meets it. Tests should do four things. First, round-trip values at their extremes to the same bytes. Second, fix the rich project so its material references are real, and add a mortar with no cut fill or surface. Third, add the parent "Porix" folder. Fourth, check that each unsaveable change reports "cannot write" plus its place.